When the protection key file has been opened up to group or other users, the launcher keeps using it without a word. It should make the file private to the user again before using it, and record that in the launcher's log.

Today `read_key` opens the key file, checks that it is a regular file of the right size, and reads it. It never looks at the mode bits, so a key that group or others can read or write is used as it is. I plan to check `st_mode & 077` on the open descriptor and then `fchmod` it to 0600. Using the descriptor avoids a second lookup by path. If `fchmod` fails, for example because another user owns the file, I return an error instead of carrying on. `read_key` also needs `O_NONBLOCK`, so that a named pipe sitting where the key should be does not hang the open.

The protector has no logger, so I give the constructor an optional `NoticeSink` callback that defaults to empty. Composition then passes a lambda that appends to `home::Log`. The race path in `create_key` passes an empty sink. Tests should cover three cases: a 0644 key comes back as 0600 and the sink receives one line; a 0600 key produces no notice; and a FIFO in the key's place returns promptly instead of blocking.